Two benchmark programs each carry their own copy of the logic that re-launches them inside a throwaway PostgreSQL server when no PGHOST is set. This includes the shared lock that makes concurrent build trees take turns. The copies must stay in step by hand. One shared place is wanted so both benchmarks behave the same and stay easy to maintain.

Today `main` in this benchmark checks whether both PGHOST and KAVLO_BENCH_INSIDE are empty. If they are, it sets KAVLO_BENCH_INSIDE and execs `flock /tmp/kavlo-pg_virtualenv.lock pg_virtualenv argv[0]`. If exec fails, it prints a perror and returns 1. The other benchmark has the identical block. The comment about root clusters sharing one name explains the lock, and any change to the lock path or the guard variable has to be made twice. I plan to move this into a helper, RunInsideThrowawayServer(argv), in a support header that both benchmarks include. I'll call it first thing in `main`, before QCoreApplication is built.

Because the block sits in `main`, the helper has to keep the same behaviour. When re-exec is needed, exec never returns. When exec fails, it must exit with status 1, not fall through to running without a server, since it can no longer `return 1` from `main`. The re-exec passes only argv[0], so any other arguments are dropped; I'm not changing that. The existing test suite probably has its own copy of this block, which is worth a look. To check the result, run a benchmark with PGHOST unset and confirm it runs once under pg_virtualenv without looping. Then run it with PGHOST set and confirm it runs directly.